When the program starts and reads a mail directory, the keyboard focus does not reliably land on the tree pane, so keys pressed at once do not move through the lists and threads. Users who read with the keyboard alone want to start walking the tree right away, with Down, Right and F8, without first clicking into the tree.

I need to check where focus goes today once the main window is shown and the first read finishes. Probably the window leaves it to Qt's default, which can pick another widget, such as the article text view, or none at all. Then Down, Right and F8 never reach the tree. The fix belongs at the end of startup, after reading: give the tree pane focus explicitly. Setting it before the read is not enough if the read rebuilds or repopulates the tree. Changing the tab order or focus policy would also be weaker than asking for focus directly.

The test starts with "-d" and the mail directory and waits until the window is active, because focusWidget means nothing before that. It checks that QApplication::focusWidget() is the tree pane. It then sends each key to whatever widget has focus at that moment, so it also catches focus being lost along the way. Down must make currentNode() the first list group. Right must expand that group. Down again must reach a thread, meaning neither a list group nor a message, with unread messages. F8 must bring that thread's unreadCount to zero. I assume Right and F8 are already handled in the tree; if either is not, that needs a look too.